A scan that loads receipts for the list's search still does work per text that it mostly does not need. For every payload it builds a map of the zero bytes, then walks each text to its terminator, although most receipts the search looks at are never shown. The stamp id and the second date are still loaded eagerly too. Everything after a receipt's number, date, rate and gross should wait until it is asked for. The search should be able to read a scanned receipt's bytes where they lie in the scan window. This matters because it is the hot path of searching a long list.

Today `LoadKeptBlocks` marks the bytes as kept when they were loaded in place (`m_data != m_buffer`) and clears `m_zerosFound`. The first `TakeKeptString` then calls `FindZeros`, which fills a bitmap of the 248 payload bytes in `m_zeros` with SSE2 compares (or a byte loop on other targets). Each later call picks the next zero after the cursor and hands back a pointer and a length. The receipt keeps one `KeptText` per text, but it still sets up five views and pays for the bitmap on every receipt. It also carries a 32-byte array and a flag in every buffer.

I would rather have the buffer hand out the whole block it loaded in place. `GetKeptBlock` returns `m_data - kPayloadOffset` while `m_kept` is set, and null otherwise. The receipt then stores only that pointer. Everything after number, date, rate and gross is loaded on demand: payer, purpose, place, notes, second date, title and the stamp id. When it is needed, `LoadRest` reloads the block into a fresh load buffer and skips the four fields already read, because those may have been changed since. It then runs the rest of the serialization. The search can scan the raw bytes from the texts' start, trimming the zero padding in 16-byte steps. It no longer needs per-text boundaries, so `TakeKeptString`, `FindZeros` and the SSE2 include can go. `<bit>` and `<cstdint>` go with them.

The stamp id becomes lazy as well, so `m_stampId` has to become private behind getters and setters that take the rest first. Every direct user of it needs a look. Copying and `DetachFromScanWindow` must take the rest, and copying and clearing must drop the kept pointer. A record spanning more than one block is copied into `m_buffer`, so it is never kept and gets null.

Tests should pin down that a copy of a scanned receipt keeps its texts and stamp after the window moves on. They should check that a setter called before any getter is not overwritten by a later deferred load. Search should find text in every field, including the title, and must not match inside the padding.